Loading the clipboard history is noticeably slower when it holds many long texts, because those are stored compressed and each one is read back in turn while the rows are read. A history of long texts should load about as fast as one that keeps its texts whole. Loading must still give the same items, in the same order, with the same texts. A copy whose stored text is damaged must still be left out with a warning and never rewritten. Memory use after loading should not grow because of the speed-up.

Today `fetchAll` walks the query and, for each row whose compressed column (value 26) is non-empty, calls `CompressedText::decompress` right there on the calling thread. If that fails, it warns that the copy cannot be read and skips the row with `continue`; otherwise it sets the text and goes on to the label, dates and the rest before appending. Reading the rows and decompressing the texts are strictly serial, so the texts add their full cost on top of the row reading.

I want the decompression to overlap the row reading. While the loop keeps stepping the query, the compressed bytes go to a small helper that hands them to worker threads. The results are collected only after `query.finish()`. Each job records the index the item will have in `items`, which is `items.size()` at the moment of adding, because the item is appended at the end of the same iteration. That holds only if nothing between the add and the append can `continue`. I still need to check the middle of the loop for early exits. A skipped row there would shift every later index. I use a private `QThreadPool` capped at two threads rather than the global pool. Reading back runs at roughly half the cost of reading the rows, so two threads keep up, and the global pool is left to whatever else uses it.

Memory is the other half. Each thread that allocates keeps memory of its own, so the text buffers are allocated on the calling thread. That needs a way to learn the size first: `CompressedText` splits into `textSize`, which reads the frame header, and a `decompress` that fills a buffer the caller already sized. Any other callers of the old `decompress` need a look and an update. The compressed bytes are appended into one buffer per batch of about 256 KiB instead of being kept as separate arrays. Once a batch is done, its whole buffer is freed at once, and freeing it does not leave holes between the texts that stay. Batches live in a `std::list` so a worker's pointer to its batch stays valid while later batches are pushed. The `m_batch` being filled is moved in and reset before the job starts.

Failures fold into one flag. A header that `textSize` rejects marks the job unreadable before it is ever queued. A body that fails or reads short clears the flag on the worker. In `finish`, each unreadable item is warned about and its index collected. Because batches and jobs are visited in the order they were added, those indices are ascending. Removing them from the back keeps the earlier ones valid. The test for compression also changes from a non-empty byte array to a non-null value. An empty but non-null blob would now be reported as unreadable rather than read as a plain text. That is probably fine, since `compress` returns null rather than an empty form, but I will keep it in mind.

Threading discipline stays simple. Workers touch only their own batch, and the loop never reads job results until `waitForDone()`. `finish` also starts the last partial batch, so a history smaller than one batch still gets decompressed.

A test should load a store with many compressed texts spanning more than one batch and check that every item has its right text in the original order. It should also damage one compressed text in the middle, once in the header and once in the body. The item should then be missing, a warning should be given, the store row should be untouched, and every later item should still carry its own text rather than a neighbour's.